The document parser's main source file carries the byte classification table along with all the scanning, tag and loop code. That makes it longer and harder to navigate. The byte classes should live in their own file, and the internal header's file map should say where everything lives now.

The internal header opens with a map of the parser's files. It credits document_parser.cpp with the byte table plus the scanning and decoding helpers, storage, text, names, tags, namespaces, the duplicate check, markup, the main loops and set-up. It notes that raw_attributes.cpp needs none of the header. I want to move the byte classes into byte_table.cpp. They are a self-contained table with no use for the parse state or the open-element stack. So the map should drop "byte table" from document_parser.cpp's entry and list byte_table.cpp beside raw_attributes.cpp as a file that needs none of the header.

The new file won't include this header, so the table's declaration has to live somewhere both sides can see. That probably means a small header of its own. Whether this header already declares the table or pulls it in from elsewhere still needs a look. The build must also compile and link the new file. For tests, the existing parser tests should pass unchanged, and the build must succeed with the table defined in exactly one place, with no duplicate or missing symbol.